Each request/reply exchange over a serial link takes more passes of the event loop than it needs. When a read reply has fully arrived, the protocol asks for an immediate tick, but that tick still waits for the next pass. Every frame sent also goes through Qt's write buffer and costs extra passes before the bytes reach the driver. Across a long transfer these passes add up and slow the link. Wanted: a tick that is due at once should run as soon as the reply is in, and frames should reach the driver without the extra hops. Nothing else about the link should change, including ordering, error reporting, and pause behaviour.

Today `SerialLink` connects `m_tick`'s timeout straight to `onTick`. The protocol's `tickRequested(ms)` only calls `m_tick.start(ms)`. When the protocol asks for a zero-millisecond tick because a read reply is complete, the timer fires on a later pass of the event loop, after `onReadyRead` has already returned. Sending has a similar cost. `onSend` hands the bytes to `m_device->write` and then calls `flush()` on a `QSerialPort`, but the data first passes through Qt's write buffer. As the new comment will say, that path arms a write notifier and costs two more passes for every frame. Neither delay is needed, and both happen once per exchange.

For the tick, I want to remember whether the pending tick is one due at once. I'll add a `m_tickAtOnce` member and set it in the `tickRequested` handler from `ms == 0`. Then `onReadyRead`, after passing the bytes to `m_protocol.receive`, can see that such a tick is pending, stop `m_tick`, and call `onTick` directly. I also require `m_tick.isActive()` and `m_protocol.isRunning()`, so a stale flag or a stopped exchange does not cause an extra tick. I could lower the timer interval or post a queued call, but both still cost a pass. Calling the tick inline is the point of the change.

Re-entrancy needs care. `onTick` may call `port->waitForReadyRead(0)`, which delivers through `readyRead` and so reaches `onReadyRead` again. Clearing `m_tickAtOnce` at the very start of `onTick` keeps that nested call from starting another inline tick. After reading, `onTick` will return early if `m_paused` is set rather than advancing the protocol. I probably don't want a tick, now reachable from more places, to drive the exchange while the link is paused; I still need to check how `pause`/`resume` save `m_tickRemaining` against this path. After `m_protocol.tick()` I'll call `wakeForAwaitedBytes()`, since the tick can change what is awaited. The early return from `onReadyRead` skips its own call, so this one has to cover it.

For sending, when the device is a `QSerialPort` with a valid `handle()` and `bytesToWrite() == 0`, I'll call `::write` on the descriptor directly. This needs `<unistd.h>`. The empty-buffer check matters: if Qt still holds earlier bytes, writing past them would reorder the stream. A short write, or a result of zero or less (for example a full driver queue), leaves the remainder for the existing path. That path uses `m_device->write(rest)` plus `flush()` and still reports failures through `onDeviceError` or `errorOccurred`. A device that is not a serial port always takes the Qt path, as before. `m_lineBusyUntilUs` is still computed from the full frame size, which is correct because all of it goes out either way.

The timer connection becomes `m_tick.callOnTimeout(this, &SerialLink::onTick)`, registered after the `tickRequested` handler. It is functionally the same connection. The header gains the `m_tickAtOnce` field. Nothing outside this class needs to change, as far as I can tell.

Tests should pin down the following with a fake `QIODevice`. Bytes that complete a reply, with a zero-ms tick pending, lead to `m_protocol.tick()` within the same `readyRead` delivery, before control returns to the event loop. A nonzero tick is not pulled forward. A paused link does not tick. On the send side, bytes keep their order when Qt's buffer is non-empty, and a write failure is still reported as before.